Several form headers declare their command buttons as one very long line each: rectangle, parent, object name and caption all on a single line that runs well past a sensible column limit. This makes the headers hard to read in side-by-side views and noisy under the project's formatter. The wanted result is that these button declarations wrap to a readable width, in this picture window and in the other forms, with no change to layout, names or captions.

In PictureWindow, the buttons Command9, Command6, Command10, Command2, Command3 and Command4 are each built through vx::Placed<vx::CommandButton> with a rectangle, `this`, a QStringLiteral object name and a QStringLiteral caption. Command9 already fits the limit. The other five overflow because of the longer rectangle literals and the Japanese captions such as スライドショー and リセット. The code works correctly. Only its shape needs to change.

I'll break each overlong declaration after the object-name argument and put the caption on a continuation line aligned under the opening brace of the initializer. That is the layout clang-format produces for brace initializers. It keeps the rectangle next to the name, which is what a reader looks for when checking positions. I could instead put every argument on its own line, but that would make these headers several times longer for no gain. I'll leave Command9, Image1 and Timer1 alone, since they fit.

The same reformatting applies to the audio-player form, Form2 and the media form, where many CommandButton declarations are just as long. I'll handle them in the same pass so the style stays consistent. Labels and checkboxes that overflow will probably be wrapped the same way. Nothing should change at runtime: rectangles, object names and caption text stay byte-identical. The check is that the project still builds and that running the formatter over these headers produces no further changes.